The test for a frame on a roller turned by 30 degrees builds its project as a long escaped string inside the test. Other tests build small structures the same way. These models are hard to read, hard to check by eye and cannot be reused. The inclined-roller frame should come from a named structure file, like the other small cases, so the test reads plainly and stays in step with the shared fixtures.

Right now ATurnedSupportsReactionsInItsOwnAxesFollowTheGlobalOnes puts the whole project text inline: three joints, two supports, a support angle of 30 at joint 3, one material, one section, two members and a joint load at joint 2. It then opens that text in PageSession under the name "inclined.str". The other suites are moving the same way. The held beam now loads from a golden .str file through ModelFromFile. I want this test to fetch its text through the helper in support/StructureTexts.h by the name "frame-on-an-inclined-roller". That means adding the include. PageSession::Open wants the text itself, not a path, so a helper that returns a string suits it better than ModelFromFile.

The stored structure text has to match the old inline content exactly. If it does not, the reactions compared against the batch tool's "supportReactionsLocal" would change. That includes the support angle row and the load of 4 and -12 at joint 2. I'll keep the comment but name the file, so a reader can find the model. The assertions stay as they are. They should still pass unchanged, which shows the fixture is faithful.